The hostile-overlays test counts a server push, or a call to stop(), together with all the queued work it triggers as a single step. Once the database splits big pushes and event delivery into several queued turns, that measurement no longer reflects what the real host loop sees. The test should time each loop turn separately, so it shows whether any one turn holds the loop too long.

Right now `push` wraps both the socket `deliver(message)` and `settle()` inside one `clock.measure`. The stop case in `TensOfThousandsOfOverlaysNeverHoldTheLoop` does the same with `controller->stop()` and `settle()`. The database is about to defer its work: events wait in a queue and run at most `kEventsPerTurn` callbacks per turn, and dropped values are freed `kChildrenFreedPerTurn` children per turn. A long merge may also be read in slices, one turn each. With that in place, a single measured step would add up every later turn, so the longest-step report would be wrong and the test would fail for work that is actually split up. What I want is for the test to behave like the host: one step per task.

I'll give `ManualRunLoop` a `runOne()` that pops and runs the oldest task and returns false when the queue is empty. A `settleTurnByTurn` helper will measure each `runOne()` as its own step until nothing is left, then call the ordinary `settle()` for anything else (probably timers). I'm not using `runPending()` here because it drains the whole queue, including tasks posted along the way, inside one measurement. The socket delivery itself stays a separate step. The test should still show that no single turn goes over the limit, and that after stop() finishes settling, `overlayIds()` is empty.